The shell's GUI tests have grown their own copies of things every GUI test needs: the bundled sample's path, screen captures, and the list of open frames. Each copy differs slightly. This file also talks to the X server directly to toggle Caps and Num Lock, so it depends on X11 headers and libraries. Several tests open the same state twice or check the same thing in two ways. The tests should read shorter, use one shared set of helpers, and no longer need X11. They must still cover the Window menu, frame placement, command states, tooltips, File New and the file dialogs' folder.

Today this file defines its own kSample path, a CaptureScreen that pumps events and saves a whole-screen grab as "shell-<name>.png", a Frames helper that walks the MDI area's subwindows in creation order, and a TopMenu lookup. The panel and scenario test files carry their own near-copies: a different Screenshot, their own sample paths, a tree-text walker. The shared test support is getting a bundled-sample constant, a Screenshot that takes a name and an optional main frame, a SampleCopy, and RunningApp::Frames(). I want this file to use those. I will pass "shell-window-menu" and similar names so the capture files keep their names. FrameTitles is being rebuilt on Frames(), so titles and frames come back in the same creation order. That matters because the Window menu test matches list entries against titles by index.

The two Window menu tests each start an application and open documents. The second one only needs enough frames to go past nine. I will fold it into the first. After the closed frame leaves the list, the same app keeps running kWindowNew until there are 11 frames, and "&More Windows..." and the Select Window prompt get checked there. The `list` reference points at the main frame's vector and stays valid after FillWindowList, so I can reuse it. The choice-dialog script, which records the entries offered and picks entry 0, appears both here and in the Ctrl+N test. A small AnswerChoice with an ok flag covers both. For Ctrl+N it now also sets the selection to 0, which does no harm on Cancel. I am dropping the check that File New has no tooltip; it is beside the point of that test.

The lock-indicator test is the only reason this file includes XKBlib and needs X11 at link time. It also changes the real keyboard state of the session it runs in. I am taking it out of this file, along with the mention in the header comment. Whether the indicators get coverage somewhere else still needs a look.

The toolbar test currently special-cases the two unhandled buttons, kToolbar32802 and kToolbar32813, in three places. It also asserts that the text is not a number. I would rather write the expectation down once: their expected text is empty. Then the same checks run for every button. The tooltip equals the expected text, the status tip equals the tooltip, and hovering shows the text or "Ready" when it is empty. I clear the message after each button so one result cannot leak into the next. A missing action is allowed only for separator id 0, which an EXPECT_EQ records instead of a hard assert.

There are smaller tidy-ups too. The selection-mode test checks the ":2D" view kind directly instead of a map, and holds the CMDIDoc from the active document, which the support probably provides. FindOverlaps computes the older frame's rect and title strip once per outer frame. The placement skip bound 2*460+610-460 becomes 610+460, the same number. The file-dialog test drops its LastFolder checks, because the folder each dialog starts in already shows what was remembered. Its retry comments move up to the helper's description.

What must stay pinned: the Window menu checkmark and activation, the list beyond nine frames, no title bar covered at the default size and no overlap where there is room, selection modes only in 2D, tooltips equal to the menu text, Ctrl+N offering "SPM" and creating nothing, and the dialog folder kept across runs.